After a successful login, the post-login checks can let an exception escape. Trouble while checking or installing the security component, or while applying registry settings, undoes a login that already succeeded. A failed component step also skips the registry settings. Those post-login problems should not cost the user their session, and the settings should always be applied.

Right now runPostLoginChecks asks isSecurityComponentCurrent, possibly shows an OK/Cancel messageBox, calls installSecurityComponent if the user accepts, and then calls applyRegistrySettings. Nothing here catches anything. So a throw from the version check, the dialog or the installer skips applyRegistrySettings and propagates to the caller. There it probably treats the login as failed. A throw from applyRegistrySettings does the same.

I'll wrap the component block and the settings call in separate try blocks that swallow everything. That way a component failure still lets settings run, and neither can unwind into the login path. One try around both would skip settings after a component failure, so I keep them apart. A comment will state this intent. It's worth checking later whether those failures should be logged rather than silently dropped. Tests should make the check, the installer and applyRegistrySettings throw in turn. In each case runPostLoginChecks must return normally, and applyRegistrySettings must still run after a component failure.